The delayed-message dispatcher forks its child by hand. Only a failed replay pass is caught; anything else that throws in the child, such as a failing database connect, can unwind out of the dispatcher and leave a forked copy running the supervisor's code. Every background child should fail the same way: log the failure and end, so the supervisor can start another. Debug runs should still stay in-process.

Today `vt_delayed_message_dispatcher` calls `fork()` unless DEBUG is set. On failure it logs "ERROR Could not fork for delayed messages process" and returns the negative pid, and the parent returns the child's pid. The child resets SIGTERM, SIGINT and SIGHUP to default, logs its pid, opens its own connection with `db_connect()`, and loops over `replay_pass` every five seconds. Only `std::exception` from a pass is caught. An exception from `db_connect()`, or anything not derived from `std::exception`, leaves the function inside the child and returns into whatever the supervisor was doing. The external command, retention, queue worker and metrics children each repeat the same fork boilerplate with their own uneven guards, so I am moving all of them onto one shared `vt_fork_child` helper.

Here I keep the body as it is and pass it to the helper as a lambda: the signal resets (still skipped under DEBUG), the dedicated connection with its comment, the per-pass catch and the five-second sleep. The fork-failure message is unchanged. I pass `DEBUG != 0` so debug builds still run the body without forking. The loop never ends, but the lambda still needs a trailing `return 0` for its type. A test should make the child's connect throw and confirm the child logs and exits instead of returning. It should also check that a forced fork failure still logs and returns a negative pid, and that DEBUG runs without forking.